When transform_color is only a 3×3 matrix from float32 pixels to uint8 or uint16, it takes the generic routine on AVX2 machines. The clamps and the integer conversion then happen outside the vector registers. That common RGB-to-integer case should get a vectorized AVX2 path. Its output must stay bit-identical to the element form, including NaN and out-of-range handling.

Right now transform_color_routine builds a shape mask from in_table, matrix, out_table and fast, and the kMatrix case goes straight to pick<kMatrix>(in, out, isa). For a float32 input going to integers there is no specialized AVX2 kernel, so the unit clamp and the integer stores do not get register-level treatment. The matrix file already splits interleaved RGB into planes and mixes them, and the other AVX2 kernels each carry their own copy of the unit-store steps. Those steps cover the clamps and the packing to uint8 or uint16. So I am writing an AVX2 routine that scales the input, mixes it, and runs store_unit_block's steps in registers. To fit it in, I only special-case the kMatrix branch.

I do not touch pick<kMatrix>. Instead I ask for the fused routine when isa is Avx2, and fall back to pick whenever it returns nullptr. That covers other type pairs, such as float32 to float32 and non-float inputs. Avx512 and scalar keep their current choice, and the other shapes do not change. In the new kernel, the mix order must stay (m0*r + m1*g) + m2*b, the order of mix_row. in_scale is applied before the matrix. Tests should compare the AVX2 output for uint8 and uint16 with the element path. They should include NaN, negative values and values above 1. They should also cover run lengths that are not a multiple of sixteen pixels, which probably go through a tail path.